Several source files have lines that run past the project's line-length limit and do not match the formatter's style. The save prompt's `ask` is one of them: its long call and one-line lambda are hard to read. The code should be laid out consistently without any change in behaviour.

Today `SavePrompt::ask` passes its window, object name and two translated texts to `AlertSheet::ask` on one overlong line. It ends with a lambda written on a single line that captures `answered` by move and calls it with `answerFor(role)`. The same overlong lines appear in the `AlertSheet` declaration and definition, in the termination test fixture and case table, and in the view controller. So this is a tree-wide layout pass, not a local fix. I'll wrap the informative text onto its own line and break the lambda body onto separate lines, leaving arguments, button roles and captures exactly as they are.

I'd rather keep to what the formatter produces than hand-tune this one call, so the rest of the project wraps the same way. There is no logic to change. The move capture, the button list order and the returned box all stay the same. No test asserts layout. The existing termination cases, which click Don't Save or Cancel on the prompt, should still behave the same. Running the formatter in check mode afterwards should report nothing left to change.